The piece pile's Create event picks its picture from the bare sprite ids 11, 10, 12 and 15. Nobody can tell which pictures these are, and the numbers silently break if the sprite order in the data file changes. The choice should name the four picture sprites instead, with the behaviour unchanged.

Today vtl_Object_obj_piece_pile_Create_0 sets my_image to Game_Choose over the literals 11, 10, 12 and 15. It then reads that sprite's width and height into num_cols and num_rows. The same cleanup is happening elsewhere: the transmitter draws SPR_piece instead of 7, the player plays SND_dash instead of 3 and checks vk_space instead of 32, and a test checks that named ids match the data file's resource names. So here I swap the literals for SPR_picture_mushroom, SPR_picture_heart, SPR_picture_landscape and SPR_picture_fish, keeping the same order.

The order matters. Game_Choose draws from the list, so if I reorder the entries, a seeded run could pick a different picture. That is why I map each number to its name one for one instead of sorting them. I still need to confirm that 11, 10, 12 and 15 really are those four sprites in the manifest. The new test already pins SPR_picture_fish to "spr_picture_fish". A similar check for the other three names would catch a wrong mapping. The call wraps across two lines only to stay within the line length.